When the storage root falls back to the private folder instead of the shared container, only the staging commands warn about it. A later command, such as listing the queue, reads from the fallback silently. Every command should say once, before it runs, that queued work there belongs to this session only and may be lost at the next reboot. A "delete" command is also wanted, for taking shares back by their slugs or short links.

Today the fallback notice lives in StagingView's constructor. A static fallbackNoted flag makes it print once per process, and only when something is staged. So "queue --json" on a fallback root lists the queue without warning the user that it is session-only. The check belongs with the command line as a whole, not with staging. The natural place is the parse_complete_callback in main, right after the terminal log sink is set, because every subcommand passes through it exactly once. There I call a noteFallbackStorage helper that resolves ShareContext::process().storage and reports fallbackNotice when the location is unavailable. It swallows any exception, because when storage cannot be resolved at all the command itself explains why.

The static flag in StagingView then goes away, so the staging path does not print the notice a second time. The existing test should keep asserting that staging prints the notice once. It should also capture stderr on "queue --json" and expect the notice at the start of that output.

Separately, the new delete command is registered alongside the account commands.